The mixing test builds the reference export through a small file-level helper that turns the reference mixer's output into interleaved stereo frames for a fixed stretch. As far as I can tell it is used in just one place, so a reader must jump away from the test to see which frames it expects. I want the test to show that frame-building logic itself, with the same results and assertions as now.

Today `exportedFrames(reference, in, out)` walks from `in` to `out` in steps of `kBlock`. At each step it calls `reference.mix(start)` and appends `outputs[0][i]` and `outputs[1][i]` for the first `min(kBlock, out - start)` samples, so the final partial block is trimmed. The test in `EveryModeExportsAndPlaysAsTheReferenceAndReportsEachRunAlone` calls it with 1024 and 10240. That span of 9216 is the length it also passes to `progress(9216)`, so the bounds and the progress text belong together. Having the bounds inside a generic helper hides that link. I plan to put the loop directly in the test with the literal bounds and a one-line comment saying what `frames` holds. I will drop the helper rather than keep a one-use abstraction. Before deleting it I still need to confirm nothing else in the file calls it.

The behaviour must stay exactly the same. The loop still begins at 1024 and stops before 10240. The per-block count is still the smaller of `kBlock` and the remaining distance, so a short last block is handled as before. `start` stays `std::int64_t`, so `10240 - start` has the same type as the remaining-distance term it replaces in the `std::min` call, which probably matches `kBlock`. The frames are still built from the `exported` mixer, whose mode-dependent arguments I am not changing. No new test is needed. The existing assertions on the shown text and on the exported frames should pass unchanged, and they pin down that the inlined version produces the same interleaved samples.